The HTML formatter's escaping and the plain-text formatter's indentation each carry their own hand-written loop that copies runs of ordinary characters in one go. The two loops are near-duplicates. The scanning should live in one place so both formatters share it and any later fix lands once.

In appendEscaped, each pass of the outer loop scans forward from i while the byte is printable ASCII other than <, >, & and ". If the scan moved, it appends text from i to that point and jumps i there. appendIndented in the plain-text formatter does the same thing, stopping on \n, \r, \v, \f and the lead bytes 0xC2 and 0xE2. Only the stop predicate differs.

I'm pulling the scan-and-append into a shared detail::appendPlainStretch in a new header. It takes out, text, the start index and a predicate, and returns the end of the stretch. Each caller keeps its own stop condition as a local lambda (needsEntity, mayStartNewline) and leaves the rest of its loop alone. That beats a shared character-class table because the two conditions differ on most bytes.

The helper has to append nothing and return i when the first byte already matches, because the callers use plain > i to decide whether to fall through to per-character handling. Comparisons like c > 0x7E depend on char being signed, so moving them into a lambda that takes char keeps their meaning unchanged.

Tests should pin down that the output of both functions is byte-for-byte the same as before. Useful inputs are empty text, text made entirely of stop bytes, a stretch that runs to the end of the input, and mixed multibyte input.